Setting a wallpaper misbehaves in several places. LXDE and other desktops that load pictures through GdkPixbuf are handed BMP and similar files as they are, and may fail to show them. Composed pictures are made at the size of the whole screen rather than per monitor. On wlroots compositors using swaybg, the swaybg from a previous apply keeps running, and a swaybg that exits straight away still counts as success. Another program's swaybg must never be touched. Cached copies always reuse one name, so a desktop that caches by file name may keep showing the old picture.

Today one check, desktopsReadFormat, decides which formats need no conversion, and it treats png, jpeg, bmp and gif as readable by every desktop. That holds for desktops that load through Qt, but not for those that go through GdkPixbuf, such as pcmanfm on LXDE. So I want the decision to depend on how the desktop loads pictures. PNG and JPEG pass everywhere. BMP and GIF pass only for a Qt loader. Anything else gets a PNG copy in the cache under XDG_CACHE_HOME, or under HOME when that is unset. The desktop keeps its own mode, so LXDE with Center still gets "center". The fixture's picture helper now defaults to PNG and takes a format, so each test can choose its input.

For the test, I loop over bmp and ppm on Lxde. The handed path must start with the cache's murelin/wallpaper- prefix, QImageReader must report it as png, and it must read back equal to the marked image. Then a BMP on Lxqt must reach pcmanfm-qt unchanged, and a JPEG on Lxde must be passed through untouched with its tile mode.

Copies are written under one fixed name, so a desktop that caches by path may not reload. Writing each copy alternately under two names, a and b, per output tag fixes that with at most two files per output. Timestamps or counters would be the other choice, but they would fill the cache. The tag is part of the name, so "/" and spaces must become underscores. A test writes the sequence "", HDMI-1, "", HDMI-1, "", "a/b c" and checks that the untagged and HDMI-1 names alternate independently, and that the odd tag comes out as a_b_c.

Composing now happens per output, so the Sway test compares the composed size with the first output area's rect rather than the whole screen. For swaybg, one command has to carry an "-o name -i path -m mode" group per output, with "*" when there is no name. I test that command builder directly.

The harder part is ending the swaybg we started before. Scanning for processes named swaybg would end other programs' instances, so I keep a record file instead. It lives under XDG_RUNTIME_DIR and is named from the Wayland display. Path separators in the display name become underscores, a missing display means wayland-0, and a missing runtime directory gives no record path at all. Before ending anything I check that the recorded process really is a swaybg of ours. A record pointing at some other process is ignored and then overwritten, and the swaybg it replaced is no longer ours to end. I also want a swaybg that exits at once treated as failure.

The test forks a foreign fake swaybg first. It then applies twice and checks that the first swaybg we recorded is gone, the second is alive, and the foreign one survives. Next it writes the foreign pid into the record and applies an empty path, expecting both processes to live. In the alive helper a zombie counts as ended, since the first swaybg may be our reaped or unreaped child. A separate test sets MURELIN_FAKE_STATUS=1 and expects the apply to fail.